The verification can only be run as a whole: each call produces a full result with Italian error texts built as strings, even when nothing goes wrong and nobody reads them. A batch run that checks millions of buildings pays for that text on every failure path. It also recomputes the ground for every building, even when many buildings share the same ground. I want the check available as plain numbers with reason codes, with the building part and the ground part separate so either can be reused. The existing calls must give exactly the same values and messages as today.

Today the steps for T1, F1, A and Ft return a Grandezza that carries a QString. periodoT1 and ampiezzaPicco build their reasons on the spot, and singola appends " fuori scala" to a quantity name. frequenzaDaPeriodo passes T1's error on to F1. calcola chains all of this: it collects the first non-empty text in the order T1, F1, categoria, A, and only in the normal variant does it look at Ft and then the percentage difference. The difference path also allocates a QString just to learn whether it failed. The ground and the building are mixed inside one function, so there is no way to compute one once and reuse it.

The fix is to work in Motivo codes throughout and turn a code into text only at the edge, through testoMotivo. The internal helpers singola, ampiezza, frequenzaTerreno and differenza become plain functions that return a float or an int16 and set a Motivo by reference. On top of them I add three steps: edificio for T1 and F1, terreno for variant, category, A and Ft, and stima to compare the two. calcola then becomes a thin composition of those steps, and periodoT1, frequenzaF1, ampiezzaPicco, frequenzaFt and differenzaPercentuale become wrappers with the same signatures and the same texts. One cheaper option would be to keep Grandezza and just cache results. That still builds strings on every failure and still ties the ground to the building, so it does not help a caller that wants to keep one ground across many buildings.

The edge cases must keep their current behaviour. A negative height sets the same reason on both T1 and F1, and a T1 overflow is also copied to F1, because the report treats F1 as failed when T1 is. A T1 of exactly zero gives T1Nullo for F1. As before, F1 is computed from the single-precision T1. The `!(x > 0.0f)` checks stay, so NaN inputs are rejected. The difference still rounds half to even with nearbyint and rejects anything not finite or outside -32768..32767. In stima, the order in which reasons are chosen must stay T1, F1, category, A, then Ft, and only then the difference. The verdict is set only when the difference was actually computed, so I keep a conDifferenza flag instead of an optional.

Other parts have to move together. The category module needs a code-based vs30 and a valuta that returns row indices rather than texts, plus classificazione to rebuild the Classificazione from those values. numeri::aSingola should go inline in the header, with the limit as a constexpr, since it runs millions of times. Its test `!(fabs < limit)` catches NaN and infinity in one comparison, and a static_assert in the source checks that the literal equals FLT_MAX plus half an ulp. The header gets the Edificio, Terreno and Stima structs, and all three functions are noexcept.

testoMotivo needs a careful look. It must return exactly the old texts, for example "Periodo T1 fuori scala" and the Vs and depth messages. It must also return an empty string for Nessuno, because calcola now assigns r.errore unconditionally.

For tests, I want calcola's output compared field by field against known cases. These should cover negative, zero and huge heights, zero or NaN velocities, zero depth, the inverted variant where Ft is ignored, and a difference exactly at 50 and at a .5 tie. Separately, stima on edificio and terreno must match calcola's differenza, verdetto and errore. One more test should reuse a single Terreno across several buildings and get the same results as separate calcola calls.